When memory runs short, the line editor does not hold up well. A long typed line, a large paste, or a burst of typeahead can make an allocation fail. The program then either dies or throws away what the user had. It also gives no word about what went wrong. What is wanted is an editor that keeps the input it already has. A key or paste that cannot fit should leave the input untouched, and a short line above the input should say so. Dropped typeahead should be counted and reported. This matters because a user under a memory limit should not lose their work without being told.

Today the header declares `display_text`, which builds a full copy of the active text with reverse-video codes around the Visual selection. That means every redraw allocates about the size of the input, so a large input that barely fits cannot even be drawn. `insert_paste` returns nothing, so its caller cannot tell a paste that was not held apart from one that was. `replay_typeahead` has no way to report how much typeahead it dropped. Editing then grows the string the normal way, and under a memory limit a single key can throw.

I plan to remove `display_text` and draw the selection straight from the buffer. `insert_paste` will return a bool. `replay_typeahead` will take a `dropped` count by reference, so the caller can say how much was lost. For the notes themselves I will add `write_note`, which writes a fixed string_view and needs no memory. A note about a memory failure must never need memory to be shown, so building it into `notes_` will not do. `memory_note_` will hold the pending note and `shown_memory_note_` the last one shown since a key was applied, which keeps the same note from repeating on every redraw. A `show` helper will write the notes and then the input.

On the implementation side, insertion should reserve room first, so that a failure leaves the text as it was. The growth step should fall back to an eighth more when doubling will not fit. The tests should run under an address-space limit and pin down several things. A failing key leaves the input unchanged with the note shown once. A paste that cannot be held is not inserted. Dropped typeahead is counted. A redraw that cannot be drawn keeps the input.